OBJ conversions assume the file's up axis instead of letting the user choose it, and there is no way to rescale coordinates, for example from millimetres to metres. Users want to state which axis is up in OBJ files they read and write (Y by default, or Z) and to multiply every coordinate by a positive factor, so converted scenes come out upright and at the right size.

The glTF reader turns each world-space corner into Z-up by hand, building (x, -z, y) inline with the comment "Y-up to Z-up". The glTF writer does the opposite swizzle inline too. Now OBJ import and export need the same two rotations, switched on by the user's up choice, so a third and fourth hand-written copy would invite sign mistakes. I want one shared pair of helpers in a small axes header, z_up_of and y_up_of, returning three floats. Both glTF and OBJ then call the same code: glTF always, OBJ when the chosen up is y.

In this reader I gather the transformed point into a float triple and pass it to z_up_of. The finiteness check and the copy into corners stay the same, now indexing the returned array with a size_t. Scaling is not applied here. The import path probably applies it to all layers afterward, so the glTF reader stays only about axes. A test should check that a glTF point (1, 2, 3) still lands at (1, -3, 2). It should also check that an OBJ round trip with Y up gives back the same coordinates.